The trailing comments in the PlayFeeder header sit one column too far from the code, so the file does not match the project's formatter output. Other files are being reformatted in the same pass. The code should be clean under the formatter so that later diffs show only real changes.

In the header, the trailing comments on the FeedResult enumerators and on the PieceStart fields are aligned one space wider than the formatter produces. The formatter pads to the longest line in the block and then adds two spaces before the comment. I am moving each comment in by one column. Every enumerator, field, default value and comment text stays the same, so the behaviour cannot change. The reformatting in the other files is probably from the same formatter run.

Editing the lines by hand would risk drifting again. Running the project's formatter and taking its output for the file is the better route, because it keeps the alignment rule consistent. No new test makes sense for whitespace. I only need the build and the existing tests to pass, and a second formatter run should leave the file unchanged.